On a PostgreSQL server, a data set made before tables told of their changes never gains the change trigger. Its lists stay stale when another process commits. The program's files should get the missing trigger the next time they are opened, the way they already get missing history triggers and indexes.

Today PgDriver::open asks historyMissing whether a history-keeping file lacks its history triggers or the indexes of its keyed reads. If so, it runs historyScript in a separate definitions session. A role without the right to define objects is let through, and the owner's next open supplies what is missing. The change trigger is not covered by this. A table without it is accepted, and its changes are never sent to listeners. I want one query that reports both the change trigger and the history gaps, and returns the SQL still needed, with "" meaning nothing is missing. That way open runs whatever comes back, and no second round trip is needed.

The new check is still guarded by keepsHistory, so files that keep no history are spared the query. The change trigger script must first drop any existing trigger of that name. Otherwise, when the trigger already exists when the script runs, a plain CREATE TRIGGER fails. The header comments need rewording to match. A live-list test should drop fesk1_changed, open the program, commit an insert from another station, and expect the list to show the new row. The test is for Postgres only.